Checking record lines is the hot loop when archive and verify read large record files, and it costs more than it needs to. Neighbouring lines mostly share the same date and hour, offset and product, yet every line still has its checksum computed from the first byte, and its date, hour, minutes and seconds parsed through general-purpose helpers. I want each line checked noticeably faster, with exactly the same outcome as today: the same damage kind for every bad line, and the same value, product, clock time and offset for every good one.

Today RecordLineChecker::Check rejects overlong lines, a trailing carriage return and a missing checksum field. It then reads the four hex digits through HexDigitValue in a loop and runs Crc16 over the whole body. It finds the product field with rfind and parses the clock through ClockTime. ClockTime caches only the ten date characters and their midnight. Every line still pays for DecimalDigits on the hour, minutes and seconds, a memcmp for the offset, a find for stray spaces in the value, and an ordinary string comparison for the product.

The redundancy is that lines in the same hour share the bytes "YYYY-MM-DD hh:", the first kHeadLength = 14 bytes. So I widen the cache from the date to that head. For it I keep the head text, the CRC register after folding it in, whether it is a valid date and hour, and the clock time it stands for: midnight plus hour times 3600. A line whose head matches the previous one continues the checksum from the cached register, which needs a Crc16Update that starts from a given register; Crc16 itself becomes that with 0xFFFF. Only minutes and seconds are then parsed per line, with a small Digit helper whose unsigned wrap makes any non-digit exceed 9. The head could be longer, but minutes change from line to line, so the hour is where sharing stops. The hex digits become a constexpr table built from HexDigitValue, so a single OR of the four values shows whether any is invalid.

Several edge cases need care. The head is used only when the body has at least 14 bytes; shorter bodies take the plain Crc16, and they fail the record-length check later anyway. A head is cached even when it is not a valid date and hour, so head_is_time_ must be checked before the clock is trusted; such lines stay kNotARecord, as before. The old checks on body[10] and body[13] move into Head, and body[16] is checked per line. Requiring the first minute and second digit to be at most 5 and the second at most 9 gives the same 0 to 59 range as before. The 14-byte compare uses two overlapping eight-byte loads, and the six-byte offset compare uses overlapping four-byte loads. They read no further than those lengths, and the offset is reached only after the body is known to be longer than kValueAt. Caching a head from a line whose checksum then fails is harmless, because the cache is keyed on the bytes themselves.

Damage order has to stay as it is. The checksum is checked before the record layout, a malformed time or offset gives kNotARecord, a space inside the value gives kExtraFields, and a mismatched product gives kOtherProduct. The rfind becomes a backward loop that ends at SIZE_MAX when there is no space, and the `body[kValueAt - 1] != ' '` test, checked first, still catches that.

Elsewhere, the header swaps date_, have_date_ and midnight_ for the head fields and declares Head in place of ClockTime. The CRC moves to slicing by sixteen, with four-byte and single-byte steps for the tail. SameShortText comes from protocol/checked_line.h.

Tests should show that Crc16Update, continued from a head of any length, matches the bitwise CRC of the whole line at every split, including splits before and after sixteen bytes. They should also show that SameShortText finds a one-byte change at every length and position, and tells texts of different lengths apart. The existing record-line tests should still pass unchanged, and I should probably add a run of consecutive lines that cross an hour and a date boundary.